The soil test fixture gives its settings no state file. Now that the soil model records the state file's name and read mode from its section on the run's state file, any soil test that doesn't set one up has nowhere to record them. Every soil test domain should carry its own state file by default.

`model_settings` is dropping the `state_file_session* state_files` pointer in favour of `run_state_file* state_file`. The new object holds the state file's name and read mode, which the soil model takes from its "[soil_model]" section, and the module state blocks go through it. The soil fixture `soil_domain` sets `control_file_name` and `message_interval` but leaves that pointer null. Only the state tests attach a session of their own. Any other soil test that builds a model from its section would probably hit a null state file when the model records the name. The snow fixture has the same gap and gets the same remedy: a `run_state_file state_file` member, pointed to from the settings in the constructor.

The constructor body runs after all members are constructed, so taking the address of a member declared after `settings` is fine. Tests that attach their own `run_state_file` still just overwrite the pointer, so a warm run or a fresh-file run keeps its own session. Their renames from `state_file_session` and `state_files` need to be made alongside. A test should pin down that a plain soil domain builds from its section and writes its state without any explicit session.